The ramp-down benchmark crashes when a goal check fails. It runs the left ramp as seven benchmark repetitions, each a single iteration, and adds custom min/max statistics. When the first repetition is skipped with an error, for example because the paced waits drift more than 3% because another process is busy, the benchmark library crashes while it computes the repetition statistics. We get no result and no readable error. The benchmark should still time seven ramps, report the spread of their timings, and fail cleanly with a clear message when any ramp misses its goals.

Right now BM_RampDownLeft runs one ramp per repetition: Iterations(1) with Repetitions(7), and minimumOf and maximumOf registered through ComputeStatistics. After the loop it computes the wait deviation from the last ramp's account. It then checks the end code, the wait read count and the 3% tolerance, and calls SkipWithError on any failure. The skip is a normal thing for a goal check to do. The trouble is that this library version crashes in its repetition-statistics code when the first repetition was skipped. So the checks defeat themselves exactly when they fire.

Working around it in the statistics functions won't do. The crash sits in the library's aggregation, not in my statistics functions. Dropping the goal checks isn't acceptable either. So I'm moving the repetition into the run itself. The benchmark uses Iterations(kRamps) with kRamps set to 7 and no Repetitions, so the library has no repetition statistics to compute. Each pass of the loop still does one ramp and calls SetIterationTime with that ramp's time, so manual timing keeps working. I'll leave a comment on the function saying why it repeats inside the run, so nobody "fixes" it back to repetitions.

The spread that minimumOf and maximumOf used to give now has to come out of the run. I'll collect rampUs, waitUs and the wait deviation for every ramp in vectors. A small reportSpread helper sorts a copy and writes name_min, name_med (element size/2) and name_max counters. Those two functions and the ComputeStatistics calls go away. With seven ramps, size/2 is the true median. The vectors are never empty when reported, because the loop runs kRamps times, so front and back are valid. The kWaitReads literal also gets a named kFrames for the 60 frames it is built from.

The checks move into the loop so that every ramp is checked, not just the last. I record the failure in an error string and call SkipWithError once after the loop. Calling SkipWithError mid-loop would cut the run short and complicate the counters. Because each failing ramp overwrites the string, the message reports the last failing ramp. The tolerance message now includes the measured percentage and a hint about another busy process, which makes a flaky run easier to diagnose. There is a catch with the access_ns=0 case. The old code guarded the tolerance check with accessNs > 0. Now the deviation itself is 0 when expectedWaitUs is 0, so the check can't fire there. That holds whatever waitAccesses is, because expectedWaitUs is 0 whenever accessNs is 0.

The frames, paints, wait_reads, transfer_accesses and expected_us counters still describe only the last ramp. I'll note in a comment that every ramp was checked for end code and reads. I'm dropping ramp_dev_pct and other_us rather than making spreads of them. Anything that reads those counter names, such as result parsing or docs, probably needs a look.

To verify, I'd run both args and confirm there are seven iterations with no repetition aggregates. The min/med/max counters should be ordered, and the reported mean time should be over the seven ramps. Then I'd force a failure, for example by loading the machine or tightening the tolerance. The run should end with the skip message rather than a crash, even when the failing ramp is the first one.